The PAT file browser, the odds-movement window and the backtest window are all modeless tool windows owned by the main window. Each should behave the same way: stay above its owner, hide on Esc, and only hide when its close box is clicked. Today each window implements this separately, so they can drift apart. Their shared behaviour should be defined once.

Today frmSelectFile, frmOddsMovement and frmBacktest each derive from QWidget with Qt::Dialog and the owner as parent. Each also has its own keyPressEvent, where Esc with no modifiers calls btnClose_Click, and its own closeEvent that ignores the event. The closeEvent bodies have already diverged. frmSelectFile calls hide() directly. The other two call btnClose_Click, which matters for frmBacktest because its btnClose_Click also calls btnCancel_Click to stop a run in progress.

I plan to add one small base class for owned windows. It sets the dialog flag with the owner as parent, and it handles Esc and the close box by calling a virtual btnClose_Click. Each form then overrides btnClose_Click and drops its own event handlers, along with the QCloseEvent and QKeyEvent includes it no longer needs. Routing the close box through the virtual is deliberate, so the backtest's cancel keeps working. frmSelectFile's close box now goes through its own btnClose_Click instead of hide(); I still need to check that this only hides. frmSelectFile's eventFilter and resize, show and hide handlers stay as they are. Tests should pin down four things: Esc hides each window, Esc with a modifier does not, the close box hides but does not delete the window, and closing the backtest stops a running backtest.